Sending slot configuration gives different results depending on where it starts. The slot window skips slots whose tag is only blanks, and if the rack's controller cannot be reached it writes a failure line for each slot. A full download of the same rack sends any tag that is not exactly empty, whitespace included. It also has no such per-slot failure line for a rack it cannot reach. Both paths should pick the same slots, word their captions the same way and report the same failures, so a rack's slots go out the same way from either place.

Two paths build the slot configuration commands today. In `build`, the `Action::SlotConfiguration` case selects TSlot rows with `SlotTag <> ''`. It drops slots above 9 on a long-gun rack (`rack.type == 0`) and records a failure when `slotConfigurationProblem` objects. Everything else goes through `queue(..., rack)`. `TfrmSlot::send` runs its own query over all of the rack's slots. It skips tags that are empty after trimming and applies the same long-gun cut. When the controller is invalid, or the rack is not in the register, it adds a failure line per slot carrying the reason. Only after that does it check the stored values. The two have drifted apart: the download sends blank-only tags, and it never says per slot that a rack is unreachable. `queue` probably handles that case some other way, and I still need to check how.

I want a single place that turns one rack's TSlot rows into commands and failure lines, and both callers should use it. I'll put it next to `slotConfigurationProblem` in the download code. It takes the database, the rack name, the long-gun flag, the controller endpoint and an `unreachable` reason, which is empty when the rack can be reached. It returns the commands and the failures separately, and false with the database error. The window needs failures and entries kept apart because it feeds them to the failure list and to the `TfrmSend` window. The download appends them to `plan->commands` and `plan->failures`. I could also make the window build a one-rack download plan, but that would pull in the rest of the plan's machinery. A narrow function keeps each caller's own reporting intact.

Each caller works out `unreachable` itself, and that is deliberate. The window can find that the rack is not in the register at all, which is why it keeps its "not in the rack register" message. The download already walks registered racks, so it passes `ctrl.problemText()` only when `ctrl.valid()` is false. The shared loop uses the window's order: skip untagged and out-of-range slots, then report unreachable, then report unfit values. A rack that cannot be reached therefore never also lists value problems. The caption takes `SlotCtrl` from the row, as the window did. The download used the trimmed rack name there, and the query matches on that name, so the two should agree. The command target becomes `SendTarget::of(ctrl)`, as in the window.

The window also changes order. It used to create the send window before querying. Now it plans first and shows a general error if the query fails, then creates the window, adds the failures and entries, and sets `refused` from whether any failures exist. The condition for showing failures afterwards stays as it was.

A test should pin down four cases through both callers. A whitespace-only tag sends nothing. Slot 10 on a long-gun rack is skipped, while the same slot on another rack type is sent. An invalid controller gives one line per tagged slot and no commands. An over-long tag gives a failure line and no command.